The QEMU test guest always boots with SeaBIOS, and its serial port is discarded. That leaves two things we can't do. We can't check that an image boots on a UEFI PC. We also can't read anything a guest prints on its serial console, which is where an OVMF firmware and most bootloaders and kernels write their output. Tests need two options: start the guest with an OVMF firmware image, and capture the first serial port so its text can be read and waited on. Tests also need a way to find the installed OVMF image, with a clear answer when it is missing.

Today the QemuGuest constructor builds a fixed command line. It passes "-serial none", so whatever the guest writes to COM1 is lost. Nothing sets the firmware, so QEMU uses its default BIOS. The guest already writes its other output to files in the temporary folder: the debugcon log and the SeaBIOS log on port 402h. The tests read those files back with ReadIfExists and poll them through WaitForDebugLog. The serial port fits that same pattern.

I will give QemuOptions two new fields. One is a firmware path, uefiFirmware, where empty means SeaBIOS as before. The other is a serial flag. If either is set, serialPath_ points to serial.log in the temp folder, and -serial becomes "file:" plus that path. Otherwise it stays "none", so existing tests keep the same command line. A UEFI guest always gets the serial file, because OVMF mirrors its console there. Without it the tests would have nothing to look at. The firmware goes in as "-bios <path>", appended after -boot. This is simpler than a pflash pair and needs no writable vars file. The cost is that OVMF ignores the order= letters, which the header comment has to say. The SeaBIOS chardev on 402h stays where it is. Under OVMF it probably just stays empty, so BiosLog-based helpers give nothing useful for UEFI guests.

Serial() returns an empty string when no serial file was configured, instead of reading a path that doesn't exist. WaitForSerial copies the WaitForDebugLog loop: it checks for the text, gives up on timeout or when the guest stops running, and sleeps in between. I also need a lookup for the OVMF image that tries the usual distro locations and returns "" when none can be read. Then tests, and the boot-test command elsewhere, can skip or report the missing package instead of failing.

A test should check three things. With neither option set, Serial() stays empty. With serial on and SeaBIOS, a guest that writes to COM1 shows up through WaitForSerial. When OVMF is available, a UEFI guest produces firmware text on the serial log within the timeout. When OVMF isn't found, the test should skip.